Function names across the codebase follow two conventions. Data members, types and enum values use capitals, but so do many free and member functions, such as the report tool entry points, the data-file accessors and the shared test helpers. Other code, like `decode()` and `bytes()`, already uses lowerCamelCase. This mix makes call sites harder to read and makes it harder to guess a name while writing new code or tests. I want every function, including file-local test helpers, named in lowerCamelCase. Types, data members and enum constants keep their current names, and no behaviour changes.

The report tool tests call the production functions `RunReportCommand`, `ParseReportArguments` and `ApplyReportRequest`. They also use the shared test helpers `WriteWholeFile`, `ReadWholeFile` and `NameBytes`, plus data-folder calls like `CheckAndLoadTeamList`, `WriteTeamNames` and `Files.CloseDataFile`. The file's own anonymous-namespace helpers `ReadBack`, `Args` and `RunTool` copy the same capitalised style. Meanwhile `InfoBytes::bytes()` and `PlayerStatRecord::decode` are already lowercase. So one expression can mix both styles, like `InfoBytes{...}.bytes()` passed to `WriteWholeFile`. This is a naming problem, not a bug. The fix is to settle on one convention for callables.

I'll use lowerCamelCase for every function and method. It fits Qt, which the project leans on heavily (`QString::fromLatin1`, `QFileInfo::fileName`), and it fits the methods that are already lowercase. Capitalised names stay on things that are not called: types like `Captured`, `DataFolder`, `InfoBytes` and `DataFiles`, state members like `DataPath`, `TeamNames` and `SelectPlayerName`, and enum constants like `FileRoster` and `AllFiles`. I'm deliberately not renaming the data members in the same pass. That would touch far more lines and mix two concerns, so it can come later.

I could keep the old names working as inline forwarding wrappers or aliases and migrate gradually. That would leave both spellings valid for an unknown time, which is the inconsistency I'm trying to remove. So I'll do a single rename of declarations, definitions and every call site, production and tests together. The compiler then catches any caller I miss, because the old names disappear.

Renaming the local helpers needs one check for collisions. `Args` becomes `args`, and a lowercase name is easier to shadow by accident. In this file the loop variable and the `runTool` parameter are both called `arguments`, and nothing else in scope is named `args`. `ReadBack` becomes `readBack` and `RunTool` becomes `runTool` with the same check. The `Captured` fields `code`, `out` and `err` are already lowercase and don't clash. None of this changes what the user types: the help text with "scorvane-report KIND --data DIR" and the option names stay as they are.

Beyond this file, I still need to rename the declarations and definitions of the report-command functions, the `DataFiles` methods (`fileName`, `openDataFile`, `closeDataFile`, `recordCount`, `readRecord`, `access`), the roster and settings functions (`loadRosterTables`, `applyNameEdit`, `rewriteRosterFile`, `checkNewPlayerNumber`, `changePlayerNumber`, `defaultSettingsRecord`, `supplyDefaultSettings`), and the helpers in `scorvane::testing` such as `writeWholeFile`, `readWholeFile`, `nameBytes` and `resultBytes`. The other test files need the same treatment, including their local helpers like `statRecord`, `settingsFile` and `foldersUnder`. I'll also search for any remaining capitalised calls that don't go through headers, like callbacks or the tool's `main`; these probably exist but I still need to confirm.

Because nothing should behave differently, the tests themselves are the check. Every expected value stays as it is: the exit code 2 with a single stderr line for bad arguments, the "Must be 1 to 999" message, the exact `ExpectedRoster` bytes, the appended copies titled "Contacts", the exit code 1 cases naming the missing folder, "KVTEAMS.DAT", "none/x.txt" and "669", and the data folder listing being unchanged after a run. If the suite builds and passes with only identifiers changed, the rename is complete and caused no regressions.